When a text object is bound to a dataset field, it should display the field's value. Today it displays an empty string instead, even though it correctly ignores its own text and never evaluates that text. A data-bound object has to actually show its bound data.

In the test, a text object bound to `ds` with `DataField` "A" is given the text "[1 div 0]". It shows an empty string, while the calculator's `LastValue()` is still 12.5. So the field value is fetched, but it is not turned into display text on the plain path. The same text through an expression, `[ds."A"]`, shows "12.5". The likely cause is that the bound-field branch only fills the display text when formatting applies, or that it skips the step that converts the value to its plain string. I need to check that branch in the text-data code. The fix is to run the bound value through the same conversion the expression path uses, not to add a special case for the bound path.

The test should pin three things. Without a display format, a bound field shows "12.5" exactly as the expression does. The object's own text ("[1 div 0]") is still never evaluated. `LastValue()` is still 12.5. The numeric `DisplayFormat` case that follows must keep working on top of this plain path.